In the bootstrap transfer, the steps that wait for the chip to acknowledge Loader 1 and Loader 2 are near-identical copies. Each reads the link and counts ticks against its own limit. Each times out, accepts one expected byte, or fails on any other reply. Only the byte, the limit and the two messages differ. That duplication makes it easy for the two waits to drift apart when one is fixed and the other is not. I want one shared waiting behaviour for both loaders, with the same timeouts, bytes, messages and follow-up actions as now.

Today awaitLoader1 and awaitLoader2 each call job.link.received() and then branch three ways. If the reply is empty they increment ticks and compare it against their tick limit, factory::Loader1TickLimit or factory::Loader2TickLimit. Passing the limit ends the step with Outcome::TimedOut; otherwise they fall through to Going. If the reply holds the expected byte (0x22 for Loader 1, 0x55 for Loader 2), they do their success work. Any other reply ends with Outcome::Failed. The nested if/else with a fall-through return at the bottom hides that the empty-reply path yields Going. The only real differences are the byte, the limit, the two message strings, and what happens on success.

I'll pull the waiting into a private helper, awaitLoaderByte. It takes the byte, the tick limit and the two texts, and returns std::optional<Outcome>. Empty means the byte arrived and the caller should carry on with its own success work. A value is what the caller returns at once: Going while nothing has come, or the result of end() on timeout or a wrong byte. I considered passing a success callback or returning a bool plus an out-parameter. The optional keeps each caller's success path as plain straight-line code. This matters most for awaitLoader2, which does a lot after success: history lines, resetting bootLineNo, memoLineIndex and endRecordSeen, preparing the boot record, an early return of Ended if sendBootstrapHex fails, then resetting ticks and badChecksumCount and moving current to 568. awaitLoader1 just logs and sets current to 550.

Edge cases to keep exact. The check stays ++ticks > tickLimit, so the timeout fires on the tick after the limit, not on it. The increment happens only when the reply is empty. The byte test still goes through holdsByte, so a reply that contains the byte among other data still counts as success. The message strings must be carried over character for character, including the existing inconsistency between "Loader1" and "Loader 2" in the bad-checksum texts. The header needs <optional> and a declaration of the helper, with a comment saying what the empty and filled results mean.

Tests should pin down, for each loader, three things. First, repeated empty replies return Going up to the limit and TimedOut with the right text just past it. Second, the expected byte moves current to 550 or 568, with the history entries. Third, any other byte gives Failed with that loader's message. For Loader 2, a failing sendBootstrapHex should still yield Ended without current advancing.